Sinks that get each prepared post during a save only see posts one at a time, as preparation finishes. Nothing tells them when the offline copy's pages are written. They never get the whole post list in order, the pictures the copy holds, or a way to read each saved body back. A sink that builds something over the whole copy, such as an index, has nothing to build from. Sinks should get one final call after the copy is written, and no such call when the save was stopped or the write failed.

Today the copy step runs WriteCopy on a WorkerThread. It passes a lambda that returns nothing once stop is set and otherwise loads the body from m_spool. After that, only the outcome is worked out, and the sinks in m_job.sinks are never told anything. I want a second sink hook, finish, that gets pages.posts(), the pictures, and the same body loader. It has an empty default so existing sinks keep compiling. I'll pull the loader out into a named BodyLoader, body_of, so WriteCopy and every sink share one stop-aware loader rather than each carrying its own copy. body_of has to be declared before the WorkerThread: the worker's job refers to it, and the worker's destructor joins the job, so the loader must be destroyed after the worker. I'll add a comment saying so.

I'll call finish inside the same try on the worker, after WriteCopy. That keeps it on the same thread as take(), as the interface comment promises, and a throw becomes the fault that marks the copy incomplete. I'll skip the call when written->stopped is set, and I check that flag for each sink. Whether a blocked copy also sets stopped still needs a look. The test sink should record the finished numbers and prove they come in list order, 1 to 4. It should also check that each body loaded through body_of contains that post's text.